Dialog actions and the session's commands cut a line into words in two different ways, so quoting and the "rest of the line" rule can drift apart. A name with blanks typed without quotes, as in "check Remember me", fails with only "there is more than the action takes" and no word on how to fix it. A bare "key enter" goes to the dialog itself, not to the control that has the focus as it would on a real form, and there is no clear way to send a key to the dialog by name. The help for "key" and "hover" should say what they do.

Today this file has its own Reader that skips blanks, reads bare or double-quoted words (with \" and \\ escapes), and treats the rest of the line as either one quoted text or everything after one blank. It also has its own AlwaysQuoted and Quoted helpers for writing actions back out. The command interpreter has a separate SplitCommandLine, which its header describes more loosely. Two cutters with the same purpose will drift, and the interpreter's header is being reworded to say that its lines are cut the way a dialog's actions are. So I am moving the word reading into a shared CommandWords unit and keeping Reader only as a thin wrapper. Next and Rest call the shared reader inside Guarded, which turns a CommandLineError into the usual OperatorError through Bad. That way every message still starts with "Cannot read the action". Bad is [[noreturn]], so Guarded needs no return after its catch. FormatAction switches to the shared QuotedWord and AlwaysQuoted so that writing an action out and reading it back stay in step. A number-like entry text is still always quoted, so it is not read back as an index.

The unhelpful error comes from noMore, which only knows that words are left over. For the verbs whose last word is a control name or list entry, namely click-like verbs, check, uncheck, option, hover and select, a left-over word most often means a name with blanks that was not quoted. I am recording the last word read. Reader also notes where that word started, using Position before Next. When noMore is called with named and the last word was not quoted, the message gains a hint: the line up to that word, then everything from it onward as one quoted, trimmed text. The position taken before Next probably sits before the skipped blanks, which is why the tail is trimmed. If the word was already quoted, a hint would be wrong, so none is given. For select, the last word is the entry, so the hint quotes from the entry onward, the case of an entry with blanks.

For key, I could keep sending target-less keys to the form, but that is not what a user's keypress does. A key goes to the active control. Perform now takes form.ActiveControl() and sends the key there if the control is Reachable and Focusable, and otherwise to the form. That covers no focus at all, a hidden or disabled control that still holds the focus, and a control that cannot take focus.

Aiming at the dialog itself needs a name. I am using the dialog's own Name, compared with EqualsText. A control with that same name still wins, checked through FindControl, so existing scripts that name such a control are not redirected. Any other name goes through As<Control> as before.

The help strings for key and hover change to describe this routing and the tool tip that hovering shows. Whether user::Hover really raises the tool tip, and how the interpreter now uses CommandWords, both need a look in their own files.

Tests should pin down the following. "check Remember me" fails with a message containing check "Remember me". A quoted name gets no hint. An unclosed quote still reports through "Cannot read the action". FormatAction followed by ParseAction round-trips targets with blanks, quotes and backslashes, and a numeric entry text. A bare "key enter" reaches a focused text box and falls back to the form when nothing focusable has the focus. "key DialogName esc" reaches the form unless a control has that name.